Today only --fast counts as a headless lab run. Runs with --report, --plot, --record, --replay or --compare still accept --input/--key and --siblings, even though they also have no window and should run the mod alone. Any of these options should put the run in the lab. Conflicting options should be refused with an error that says which argument to drop and why.

Right now checkCombination only checks o.fast. It refuses --input and --key with "--fast runs without a window". It also lets --frames pass with --headless only when --fast is set. So a --report run with --key slips through, and so does any lab-style option together with --siblings. I want a single predicate on Options that is true when any lab option is set, and every check should go through it. Listing the fields again at each check would drift the next time an option is added. The window message can no longer name --fast, because the lab is no longer triggered by --fast alone. It should now say "the lab runs without a window". There also needs to be a new refusal, "the lab runs the mod alone: drop --siblings". It goes after the input check, so a run that has both problems reports the window one first.

The test table in SaysWhichArgumentIsWrongAndWhy has to change to match. The existing --fast with --key case keeps its arguments but expects the reworded message. A new case, --report r.json with --siblings ai, should show that a lab option other than --fast also turns the run into a lab run. It should also show that --siblings is refused with the exact new text. main has to dispatch lab runs before it prepares the game folder. The usage text should explain what makes a run the lab's.